The whole-reader fuzz target only runs the JSON and summary output paths of tovdump. The HTML output mode, which users reach with `tovdump --html FILE`, gets no fuzz coverage. Crashes or undefined behaviour on malformed input in that path would go unnoticed. The fuzzer should exercise it as well.

Today LLVMFuzzerTestOneInput writes the input bytes to a file, because the storage layer opens files by name. It then loops over the modes "--json" and "--summary", calling tovdump::RunTovdump with each mode and the path into throwaway string streams. The HTML renderer never sees fuzzed data, so any mishandling of odd strings, escaping or broken structures in that path is invisible to the fuzzer.

The simplest fix is to add "--html" to the mode list. It then follows the same route as the other two modes: it reads the same file and discards its output and errors. A separate fuzz target is not worth it, because the file-writing setup is shared and one input can cover all three renderers. The header comment should list the HTML invocation as well. The cost is one more full read per input, which seems acceptable. I still need to check that RunTovdump accepts "--html" in the same argument position as the other modes. The check that matters is that malformed inputs run through the HTML path without crashes or sanitizer reports.